Steps started from a dialog, such as F5's network start and grouping and the raw-file conversion, run directly. They do not go through the main window's run handling. So they show no progress in the monitor, do not lock out a second run, and do not report read errors with file and line the way full commands do. They should behave like the other commands.

Today CommandRunner only runs whole commands. A dialog such as TFListCanhXp calls session_.Start or BuildGroup straight on its own Interaction, and Txlslt3 calls ConvertRawFile the same way. None of them go through the busy guard, the monitor window or ReportReadError. I want the runner to take a single step: a callable given Ask() and Monitor() that returns a WorkerResult. CommandRunner then derives from StepRunner, so dialogs depend on that interface and not on the whole runner.

If computing_ is already set, the step is refused with Cancelled. Otherwise it runs under BusyScope, and the monitor gets EndRun, marked successful only when the result is neither stopped on error nor cancelled. One subtlety is the calling dialog. It is still modal and would sit under the monitor, so when a modal widget is active I hide the monitor; the step's own closing message has already been seen. The read error is reported after the busy scope ends. Tests should drive F5 through start, grouping and adjustment with the monitor present, and check that the results match F4's.